When a background load finishes, the preview takes the new model on the window's thread. That thread then reads every vertex to fit the camera, centre, scale and triangulate. For big models the window stalls at the very end of a load that was otherwise off-thread. This fitting should happen on the loader's side instead, so the UI stays responsive.

Today the worker host's PreviewSetModel only posts a call to the window thread. There, TPView::SetModel goes into SceneSetModel, which fits the camera and rewrites every vertex in place. It also triangulates the concave polygons. All of that whole-model work runs on the window thread. I want to split the reading part from the part that touches the scene. A pure fit result carries the camera, polygon count and concave triangles, and applying it keeps the scene's current camera rotation. TBackgroundLoad then gets an optional callback that the main form wires to the view. PreviewSetModel fits on the worker and posts only the apply step. Without the callback, it posts the same unfitted call as before.

The fit is move-only data inside a posted lambda, so I hold it in a shared_ptr. A model with no vertices must still give polygonCount 0. A null model must still clear the scene. A test should check that a fitted model ends up with the same camera, vertices and triangles as SceneSetModel gives, with the rotation kept.